A rubber-band selection that begins exactly on a sprite or sector box's right or bottom edge still selects that box, although the band never covers any of its area. Only boxes the band actually overlaps should be picked. Selecting otherwise grabs neighbours that the user did not intend.

In itemsInBand, the meets lambda tests overlap as x <= right && left <= x + w && y <= bottom && top <= y + h. Because x + w is one past the box's last covered coordinate, a band whose left edge equals x + w, or whose top equals y + h, still passes. Such a band starts just beyond the box and should miss it. I am making those two comparisons strict: left < x + w and top < y + h. I am leaving x <= right and y <= bottom inclusive, since right and bottom look like the band's own inclusive far coordinates, so a band ending on the box's first pixel still overlaps it. I am not touching the box geometry itself, because other code probably depends on w and h meaning what they mean today.

The test gets a sprite-mode row "band from a box's far edge misses it": a band from 116,90 to 130,103 selects nothing. The existing row with band 90 90 112 103 selecting sprite 1 must still pass. The same predicate covers sectors, so sector bands change too.